The logon test assumes no default profile exists yet, so default logon fails. When test suites run in one process, earlier store tests probably leave a default profile behind, and the test breaks. It should check failure against a named, not-yet-created profile.

After MAPIInitialize, the test calls MAPILogonEx with no profile name and MAPI_USE_DEFAULT, and expects MAPI_E_LOGON_FAILED. That holds only if no default profile exists. The store fixture now creates one profile per test, named after the current test, and adds a store to it as the default, also when tests share a process. The new store test, which drops the last store reference inside a sink callback, adds more of this. Profiles probably outlive a single test's MAPIInitialize/MAPIUninitialize, so a default profile can already exist here and the logon may not fail.

I want the test to stay correct whatever ran before it. So I ask for "P1" by name with flags 0. "P1" is created only on the next line, so the expected failure is an unknown profile, not a missing default. That is also closer to what the test name says. The uninitialised check above it stays as it is. I still need to look for other tests that rely on there being no default profile.